An entry that is nested far deeper than any record the service actually sends has no test today. Such input should cost only that one entry, with the good entries around it still read as usual, and this needs a test so it stays true.

The OddEntryAmongGoodOnes suite puts one malformed entry among good ones and checks that only the bad one is dropped. Its cases cover wrong field types built with odd(fields), a bare number, and a contact whose NickName is an object. None of them checks how deep an entry is nested. Input that recurses deeply is a classic way for a reader to fail as a whole rather than per entry, so I want that behaviour fixed by a test.

I build the value in code with a small helper. It starts from odd({}), which is probably a normal message with no field overridden, so depth is its only oddity. It then wraps that in a one-element json::array 40 times. Building it as a json value lets it join the existing suite as an ordinary OddEntry named "NestedTooDeep" with the default extra arguments, so no separate raw-text test is needed. The depth limit the reader actually enforces still needs a look, to confirm that 40 is past it. If 40 is not past it, the case would test nothing. The test should show that every neighbouring good entry still comes through and that only this entry is left out.